When a push gives up after the time limit, the message blames the remote or the network. Often the real cause is the repository's pre-push hook, such as a long test suite, which runs silently before anything is sent. The message should name the hook as a likely cause, so users know where to look.

Today PushFailure::of builds one message for every remote failure. It joins the failure's clause (naming the remote and, when it pushes elsewhere, its single push address, if there is one), then failure->advice() and failure->gitsWords(). It attaches unfinishedWithin when the kind is RemoteFailure::Kind::unfinished. For a push that runs past limitSeconds, that advice reads as a network problem. But git runs the pre-push hook first and prints nothing while it runs, so a slow hook can't be told apart from a slow remote by its output.

I'll add a branch before the general return. It applies only when the push is unfinished, signInMayWait is false (a waiting credential prompt has its own explanation), and PrePushHook::path finds a hook for this git and directory. In that case I keep the same clause but replace the advice with a sentence that names the hook's path. It should say that either the hook or the remote may have stalled, and suggest running the hook's checks by hand. I still pass unfinishedWithin. I drop gitsWords here, probably because an unfinished push has little useful output from git. I shouldn't assume that, though, so it still needs a look. Whatever PrePushHook::path does to locate the hook (core.hooksPath, a missing or non-executable file) probably has to be written or checked too. Tests should cover four cases: an unfinished push with a hook present names the hook's path, one without a hook keeps the old advice, a sign-in wait keeps the old advice, and a failure that isn't a timeout is unchanged.